The comment on the reused copy buffer claims that cp's per-file allocation costs nothing after the first file, since no system call or page fault happens. That is inaccurate. The comment should describe what cp really does per file, so the claim about how timed sections compare to cp is honest.

The comment above CopyBuffer argues that keeping one page-aligned buffer across whole-file copies is fair. Its reason is that cp's per-file allocation, after the first file, costs neither a system call nor a page fault, because the allocator hands back freed memory. I don't think that holds for a page-aligned buffer of this size. As I understand coreutils 9.1, it maps and unmaps about 136 KiB for each file and faults those pages in again. If that is right, the reuse here does strictly less work than cp, not the same work.

The fix is to the wording only. The comment should say the buffer is never cleared and name cp's per-file cost, and the conclusion becomes "less than cp does, never more". I keep the claim bounded in one direction because that is what the timing argument needs. No code changes, so there is nothing for a test to pin down. The 136 KiB figure and the mmap/munmap behaviour are worth checking against an strace of that cp version before I rely on them.